When the suggestions chain through the held-out segments, each suggestion stands in as the previous value for the next segment. The model learnt those previous values only from the coder's own codes, which are almost always right, so it trusts them completely. A wrong suggestion then spreads down the text: even a segment that plainly names another theme gets the previous segment's value. A segment's own words should be able to outweigh a previous value that was only suggested. The test for chained suggestions should cover this case and not only segments that say nothing.

At present, chainStandsForPrevious covers five cases. In each one the second unit's text is "Il faut agir vite.", which says nothing about any theme. Whenever an expected previous value exists, the test checks that the suggestion equals it and that it appears among the reasons. That is the behaviour I want to keep. The test never asks what happens when the segment's own words disagree with a suggested previous value. During learning, the previous segment's values are given to the model in about half the steps, and they are always the coder's true values. The model therefore learns that a previous-value feature is close to certain. In the Chain, though, the previous value is often a suggestion and is wrong about as often as any other suggestion, so it overrides the words.

The fix belongs in learning, not in the chain. One option the code suggests is for the Chain to down-weight suggested previous values (previousSuggested already marks them). That would be a tuning knob set from outside the model. Instead, in the steps where previous values are given, I want a fraction of them replaced by a value drawn at random from the previous-value features the model has seen. The model then learns from data how far to trust them. That fraction is a new constant next to kPreviousKept in the learning code. Because the learning changes, kLearning has to go up so that stored models are learnt again. The base rate probably needs retuning as well, and the benchmark should compare chained and alone runs over several seeds so that the gain is not the result of one lucky draw. The draw has to stay deterministic from the seed. It also has to cope with a model that has no previous-value features, in which case nothing is drawn, and the index must be clamped so that a coin value near 1 cannot run off the end.

For the test, I separate what the chain sets as previous from what it finally suggests. The data gets a content column and a value column, where value 0 means the value is not checked. The existing rows keep the nothing-saying text, and their value equals their expected previous value, so their checks stay the same. The reasons check now runs only when the value is set and equals expected, because only then did the previous value decide the suggestion.

The new row has segment 1 before it, nothing coded and nothing accepted. The chain therefore fills in kSante as a suggested previous value, with previousSuggested true. The text is "Une école.", and the expected suggestion is kEcole. This pins down both halves: the chain still reports the suggested previous value, and the segment's own word wins over it.

The rows "first of its text" and "segment before not the one suggested" keep value 0, so the test asserts nothing about their suggestion, as before.